For a linear model's F tests, every Type I effect test, and some Type III tests, currently builds and inverts L V L' to get the Wald statistic. But the fit's sweep already holds the matching sum of squares, so W is simply that sum over sigma^2. Forming the matrix costs time and loses digits for no gain. The tests should take the statistic from the sums of squares when they are known. The resulting records must be the same as before: L matrix, rank, degrees of freedom, status and adjusted significance.

Today ComputeModelTest and ComputeOverallTest reach ComputeChiSquare for an overall test, which forms L V L', inverts it, and returns W together with its rank. The effect-test side can now tell when W is already known exactly for a full-rank L: W equals the Type I sum of squares divided by sigma^2, or a residual difference for an effect adjusted for all others. So QXModelTests needs an entry point that accepts a given W. I do not want to copy ComputeOverallTest, because the rest of it still has to run: setting the test type and p-adjustment method, checking columns, choosing df2 (Satterthwaite or fDF), SetOverallStatistic, the per-row tests, and the adjusted significance. Those row tests still read V when an adjustment method asks for them.

My plan is to move the body into a private OverallTest(L, form, stats). When form is not null it sets w from *form and takes the rank as the rows of L. Otherwise it calls ComputeChiSquare as before. ComputeOverallTest then just passes nullptr. A new public ComputeModelTestOfForm records the result the way ComputeModelTest does, and gives status 321 for an empty L. It is the caller's job to pass only full-rank L; nothing here checks that. A test should confirm that ComputeModelTestOfForm with W set to SS/sigma^2 matches ComputeModelTest to rounding, with the same rank, df and record.